A multi-company export has three faults. If the destination cannot take the index file, this only shows after every company has been exported, which is the long part of the run. A failure partway through leaves an empty per-company file that looks like an export. Any failure also ends with the output path deleted or half-written, losing a good earlier index that was there. What is wanted: an unusable destination is reported before the run starts, and a failed run leaves the previous file untouched. The over-limit message should also state the company limit.

Today exportCompanies receives the installation folder and calls discoverCompanies itself. It rebuilds each archive path as folder plus code with companyArchivePath, runs the prechecks, then exports every company to a file from createCompanyExportFile. Only after all of that does it open the index with a truncating ofstream and write it. So a bad destination fails last. A failure while writing truncates whatever was at that path. The caller's catch then removes the output path on any exception, which also deletes a file the user had before this run.

I want the index to go through platform::AtomicOutputFile. I create it right after the prechecks and before any company is exported, so a destination that cannot hold the file fails early. The text goes into out.stream(), and only out.commit() puts it at indexPath. A thrown error therefore leaves the old file in place, probably with the uncommitted file cleaned up by its destructor; that still needs a look. This also lets the catch-and-remove in the run code go away. Rewriting the ofstream logic here would only repeat what the single-company ExportDriver path now does atomically.

Each company file comes from createCompanyExportFile before its export starts. When driver.exportArchive throws, I remove that file with std::remove and rethrow, so an empty file cannot pass for an export. Files for companies that finished before the failure still remain; whether they should also go is probably worth a look.

The function now takes the list of companies from its caller instead of a folder. The caller already needs that list to refuse an output path that is one of the archives, and each entry carries the archive path with the letter case found on disk. Passing codes and rebuilding paths from them could miss "Az_001" or "DUNVEX.MDB". The kMaxCompanies check stays, and its message now names the limit. Tests should pin down four things. An unwritable index path fails before any company export. A failure in a later company leaves an existing index file byte-for-byte unchanged. That company's temporary file is gone afterwards. And the index still lists every code and file path and ends with an empty line.